The progress arithmetic of the convert command is declared in its own progress header, and other commands such as cut moments keep their own progress helpers next to it. That arithmetic covers how far a pass has got, the overall job percentage, the final "done" event and the byte count from a size. Both commands should share one definition of it, so their progress reports cannot drift apart.

The convert progress header today declares pass_current_us, pass_share_us, job_percentage, FileProgress, progress_payload, done_payload and byte_count, and it includes utils/progress.h for FfmpegProgress. Only pass_share_us, which depends on the convert-specific PassKind, and the "convert:progress" payload are really about converting. The others are generic. pass_current_us turns ffmpeg output time, or the share of bytes written, into microseconds capped at the file's weight. job_percentage is min((done + share) / total × 100, 100), with 100 when the result is not a number. byte_count makes a never-negative count from a double. The cut-moments job probably needs the same things but had its own cut_progress header for them.

I keep pass_share_us and the payload here and drop the generic declarations. The header includes utils/job_progress.h instead, which probably carries pass_current_us and job_percentage, since convert_passes.cpp still calls both. I plan to rewrite the header comment to match its narrower scope. The done event probably moves into the job run, because convert_passes.cpp now sends through job.run.send_progress. Every caller of done_payload and byte_count still needs a look. Tests should pin down the percentage clamp at 100, the NaN case giving 100, and pass_current_us falling back to the byte share before the first output time.